When a task moves, the rewrite of its image references sometimes leaves one as it stands, because renaming it would change how the text reads. The image is still carried under a new name, so the text points at nothing. The caller needs to learn which names were kept, so those images keep the name the text gives them. The fuzz test should check this.

Today the fuzz target checks of `rewrite_refs(text, renamed)` only that it reads as the renamed text wherever it can. A reference whose rewrite would let a surrounding link close is quietly left alone, and that is allowed. Nothing ties what is left behind to what the caller gets back. `relocate_assets` relies on that link: for an image whose reference stays, it must keep the name the text still uses (or take a numbered one) rather than take the renamed one. So `rewrite_refs` gains an optional `left` out-set. It collects the names of references whose change was not taken.

In the fuzzer I collect `left`, keep the existing `reads_as` check on the output, and then compare against `referenced_assets(out)`. Every name the output gives must be either the new name "x" or one in `left`. Every name in `left` must still appear in the output. That covers both directions: nothing left unreported, nothing reported that was really rewritten. The harness needs `<set>` included, if it is not already.